Checking an archive today only proves the zip reads back and that the database inside passes a quick integrity check. Users want a way to verify that an archive is whole and holds a sound database. That needs a thorough database check, which also matches indexes to their tables, while existing callers keep the quick one.

Right now `checkDatabase` opens the file read-only and runs `PRAGMA quick_check`. That reads every page but never matches indexes against their tables. For the new verify action, a database extracted from the archive into a temporary folder should get `PRAGMA integrity_check` instead. I'll give the engine interface a depth argument with two values, quick and full, and pick the pragma from it. That's better than a second method, because the rest of the check stays shared: the empty-file guard, the read-only open, and the verdict handling. Existing callers pass quick and behave as before. The SQLite override and any other implementations or fakes of the interface probably need the new parameter too, and I still need to look for them.

In the test, each case should get the same answer at both depths. A non-database gives `NotADatabase` either way and a sound file gives success, and the check still leaves no side files behind. The test can't tell the two pragmas apart. A database with a corrupted index would be needed for that, and it isn't worth building here.